At quit, when the disk is full or otherwise unwritable, every preferences file that fails to save pops up its own error. That means a string of separate alerts, and some of them come from the plug-in's destructor. Quitting should instead produce one message that names every file that could not be written.

Right now kestrunApp::WritePreferencesFiles calls KsError(kMsgPrefsNotWritten) whenever its write fails. TStockPlugin::WritePreferencesFiles does the same through UKsDialogs::ErrorDialog, once for each file kind. The plug-in's files are written in its destructor, one kind after another. A full disk therefore fails every write and shows one alert per file, and the plug-in's alerts appear late, during teardown. My plan is to give both writers an optional vector of names. When the caller supplies it, a failure adds the file's name, taken from PascalStrings::ToString(GetFileName()), instead of alerting. With the default nullptr the existing error dialogs stay as they are, so other callers see no change.

In AttemptQuitSelf I'll collect the app's failures. After ShutDown I'll have the plug-in write all its files into the same vector and report everything once with KsFilesNotWritten. The destructor keeps writing as a fallback, so I need a flag that stops a second round of writes, and with it a second message. A test should pin down that a quit with every write failing shows a single message listing every name, and that the destructor writes nothing after a quit has already written.